An installed station keeps a folder that holds links to the installed programs. When a program is started through one of those links, it looks for Dados/ and Sons/ beside the real executable and not in the station folder. It also leaves the database engine's lock files wherever the engine puts them by default. Programs started through a link should work from the station folder, never write into the programs' own folder, and keep engine locks with the station's data.

At present Paths::programDir returns any override first. Otherwise it returns QCoreApplication::applicationDirPath when an application exists, and the current path when none does. applicationDirPath resolves to where the binary really lives, so a station that starts a program through a symlink gets the install folder, and dataDir and everything built on it point there. To fix this I look at argv[0]. If it contains a slash and names a symlink, I take the absolute path of the folder that holds the link. Otherwise I keep the executable's folder. A bare name with no slash came from a PATH lookup, so it says nothing about a station folder, and I leave it alone. I put this in a static startedFrom(argv0, executableDir) so a test can create a symlink in a temporary folder and check both outcomes without starting an application.

The engine's lock files also need to stay out of the program folder. I add keepEngineLocksInDataDir. It creates Dados/.firebird and sets FIREBIRD_LOCK to that folder, unless the user has already set the variable. Each main has to call it before the database opens, which probably means right after startup succeeds and before the core is started.